On the downloads screen, the segmented control and the content area below it can end up in the wrong place. The screen's root view is sometimes sized down to zero before it reaches its real size, and the children placed by autoresizing masks do not recover from that. The heading, the content between heading and banner, and the centred banner at the bottom should always sit where the design puts them, whatever sizes the root passes through. The downloads test should also check the on-screen result: where things are and what the two segment states actually look like.

Right now the root of each library scene is a plain UIView the size of the main screen. It has flexible width and height autoresizing masks and the screen colour as background. Its children rely on their own masks. The banner area, for example, uses flexible left, right and top margins to stay centred at the bottom. Autoresizing only scales the margins and sizes a view already has. If a container shrinks the root to zero width or height on the way to its real size, the proportions are lost. When the root grows again, the heading and content do not return to their intended frames. The existing downloads test only checks that the tables sit at origin y 0 inside their container, so it misses this.

I could try to tune the masks, or drive the banner through constraints since it already turns off translatesAutoresizingMaskIntoConstraints. But the layout is simple: a heading at the top, the banner centred at the bottom, and the content filling the space between. It is clearer to compute all three from the root's bounds on every layout pass. So I want a root view subclass that holds weak references to its parts and places them in layoutSubviews. It takes a function that places the heading from the bounds, and a fixed content top. The banner's autoresizing mask then goes away, because the root places it.

The main edge case is the degenerate size. When the width is zero or less, or the height is no more than the content top, the layout pass should do nothing, so the children keep sensible frames until real bounds arrive. The banner may have zero height, and then the content reaches the bottom. Each part may also be gone, which is why the references are weak and checked before use. Each scene builder has to hand its parts to the root rather than set masks on them.

The test should pin the segment at (10, 28, 300, 29) and the content view at (0, 65, 320, root height minus 65). It should also take window snapshots in both segment states. The selected half should show the tint (0, 122, 255) and the other half 35, 35, 35, each sampled a little above the segment's centre, probably to miss the title text. The area below the rows should be 35, 35, 35 too.